The Class Summary report works out which students, which category columns and whether the breakdown page belong to a given page in two places. The report painter and the listed-students lookup each do their own copy of this, separate from the class-list reports. That copy can drift out of step with how class lists are paged. The Class Summary should be paged by the same rules as the class lists, with one source of truth, so painting, page counts and student lookups always agree.

Right now PaintClassSummaryPage takes a ClassSummaryPages grid and wraps the page number modulo grid.pages. It then divides the page by pagesAcross to get the row block and column block, and from those works out first, last and firstColumn. It paints the breakdown when page == grid.pages - 1. LocateListedStudents repeats the same arithmetic for VIEW_CLASS_SUMMARY. ClassSummaryPages has the same fields as the class-list grid (columnsPerPage, pagesAcross, rowsPerPage, rowBlocks, breakdownPage) plus a stored pages count. So the summary can share the class-list type. I will make CountClassSummaryPages return a ClassListPages, whose Pages() supplies the total in place of the stored count. I will also split LocateClassListPage so one overload takes a grid directly and the existing (metrics, view) one forwards to it.

The painter then takes firstStudent, lastStudent and firstColumn from the located page. It adds one to firstColumn because it counts columns from one, and it still caps lastColumn at CountGradedCategories(). It uses located.last for the breakdown test. Negative page numbers still map to page 0, and the extra breakdown page still lists nobody, because its row block lies past the last student. That needs a check against how the shared locator fills firstStudent on that page. LocateListedStudents shrinks to picking the grid by view. CountLastReportPage and the tests switch from .pages to Pages(). The tests should pin down the page count with and without an extra breakdown page, which students and columns each page shows, and that only the final page carries the breakdown heading.